The tests that run command-line tools each pick their own time limit. Here, the second qn-update-server run in the loopback test is capped at ten seconds, which is tighter than the harness default. On a slow or busy machine this can fail a run that is correct. I want every tool run to use the same default bound, so results depend on behaviour rather than timing.

Today the second launch of qn-update-server builds a RunOptions named quick with timeoutMs set to 10000 and passes it to qntest::RunTool. That run binds the same hostPort the first server already holds. It is expected to exit with status 1 and print "cannot listen on" plus the address. The Updater helper in the update tests no longer sets its own timeout. This override means this test decides how patient to be. The tight one here is the likeliest to go flaky for no real reason. I'm dropping the override and calling RunTool with only the tool name and arguments, so the harness default applies. That default is probably a minute, going by the Updater comment, but I still need to confirm RunTool uses the same bound.

I'm not tuning the number per test, because that just repeats the problem. A hang still fails the test: status would not be 1 and the error text would not match. It only takes longer to report. The test should keep pinning status 1, the exact stderr line, the two WaitForLine log entries, and that Stop() returns 0 after SIGTERM.